An AMD endpoint can be refused by driver version while the rest of the fleet shows that same model refused by device ID. Today its blocker is still listed under the driver-version reason. That points people at a driver update that won't help. The blocker should count under the device-ID refusal, matching the assessment's action.

Right now blockers_of takes only the endpoint and groups hits by each encoder's raw reason. When the run fixes the status as camera, it asks assess_gpu for the GPU's story with no fleet. assess itself already takes FleetDevices, and waits_for_fleet flags exactly this case: an AMD reason containing the not-by-driver text. So the action can already say "no driver fixes it" while the blocker list still says "not supported by driver version". The fleet test case for the Radeon HD 7660D shows that mismatch.

I'll declare a blocker_reason helper next to waits_for_fleet in this header. It takes the reason, the adapters and the fleet, and returns the reason the blocker should count under. The rewrite applies only when every AMD adapter under that reason whose driver the policy refuses is also shown refused by device ID. If any of them is not, the driver update still stands and the reason is kept. With no fleet, or a non-AMD reason, the reason passes through unchanged. Adapters with no driver, or with an accepted driver, are skipped.

blockers_of gains an optional fleet argument that is passed on to assess_gpu. Run::take passes &devices_. The test should expect the PID reason when given the fleet.